JSON and SARIF reports from pagelint-check are built whole as one string in memory before anything is printed. A run with millions of findings needs the whole document held as text at once. These reports should be written out piece by piece, the way the text report already is, with identical output.

Today CJsonWriter only appends to m_text, and Json and Sarif return GetText() once the whole document is built, so memory grows with the report. I want the writer to optionally hold an std::ostream pointer and hand it its accumulated text now and then. The natural place to check is BeforeValue, which every value passes through. When m_text reaches a threshold of 64 KiB, it writes m_text to the sink and clears it. A final Flush at the end writes the remainder. Flush does nothing when there is no sink, so the in-memory mode is unchanged, and it does nothing when the text is empty.

Flushing only at value boundaries keeps the rest of the writer's bookkeeping unchanged. The flag m_afterKey and the per-container m_hasItems still decide commas and newlines, so the output bytes should not depend on where a cut falls. Pieces can run a little past the threshold, which is acceptable. The build logic moves into shared BuildJson and BuildSarif routines so the string and stream forms cannot drift apart. GetText's comment must say that with a stream it holds only the unwritten tail. A test should compare streamed and built output for both formats, with and without the summary, on a report large enough to span several pieces.